The IoT and Bluetooth generators each append samples and idle zeros through their own helpers. These are `append_iot_samples`, which takes a null pointer to mean "zeros", and `append_zero_samples`/`append_samples` on the Bluetooth side. All of them do the same stop-aware appending. I want one shared, clearly named way to append copied samples or zeros that gives up when a stop is requested. It should be used everywhere, so that stop behaviour stays consistent and is kept in one place.

In the SUN OFDM assembly, `_append_frame` pads the frame with idle samples by calling `append_iot_samples(target, nullptr, idle)`. `_append_filtered_frame` copies the normalised frame into the output with `append_iot_samples(out, work.frame.data(), work.frame.size())`. The null pointer doubling as "write zeros" is easy to misread. The O-QPSK/BPSK, G.9959, SUN FSK and block-writer code use the same pattern. The Bluetooth LE path and its stop test use `append_zero_samples` and `append_samples` for the same job. I plan to route all of these through the common signal library's `lib_common_signal_process_t`. It has two explicit calls: `append_zeros_unless_stopped` and `append_unless_stopped`. This gives one implementation and one contract across modules. Each file includes "signal_lib/lib_common_signal_process.h" and pulls the class in with a using-declaration. I prefer this to widening `append_iot_samples` into Bluetooth, because that would keep the overloaded null-pointer meaning and tie Bluetooth to an IoT helper.

The contract has to stay as it is. A false return means a stop happened, and `_append_frame` still trims `out` back to `first` on failure. Whether the old helpers are still used anywhere, and whether they can go, still needs a check across the project. The existing BluetoothStop test, LongSampleStepsEndAtTheirFirstBlock, now drives the new zeros and copy calls. It should keep confirming that a long append stops at its first block and returns false. It should also check the sample count afterwards against the `size_before` recorded for each step. A zero-length append should still succeed.